When a form box refuses a typed value, the error message shows the dataset's internal field name and a type tag such as "(intero)" or "(importo)". Users cannot relate that to the box they typed in. The message should name the field the way the form labels it and say what to write there, for example an integer, or an amount in euro like 1234,56. Fields the form does not show can keep today's message.

Today this module gives each field its form-style name through the installed labeller: FieldLabel returns the label, and HasFieldLabel says whether the labeller knows the field. It has nothing that turns a field type into advice a user can act on. The message that refuses a value is built in the dataset code, probably in SetAsString. It probably uses the raw field name and a type tag, and it needs a look. My plan is for that code to check HasFieldLabel. If the field is known, it writes the label, the quoted value, "non è valido", and then what to write. If not, it keeps the old message.

The wording belongs here, next to the labeller, and is keyed on TFieldType. The header then has to include FieldTypes.h. I need cases for Integer, Amount, Float and Date. Every other type gets "scrivere un testo", so a new type still yields a sensible hint. The test should install the form labeller and try bad values in an Amount box and an Integer box. It should check the message prefix and the hint text. It should check that the dataset name and "(intero)" or "(importo)" never appear. An unlabelled field such as INTERNO must still give a message containing its own name.